The runtime struct keeps the log switch and the log's working state as loose fields, so the user setting sits mixed in with bookkeeping like indent, line-open flag, file name and start time. Group the user setting apart from the logger state, and keep every reader and test building and behaving as before.

Today g_runtime carries logDisabled, logIndent, logLineOpen, logFileName and logStartTime side by side. The logger code (InitLogFile, LogWrite, MirrorToStderr, LogFilePath, LogIndent) and several test fixtures reach into them directly. logDisabled is a setting someone chooses. The others are state the logger owns and resets in InitLogFile. I'm splitting them so the setting lives under g_runtime.settings and the logger state under g_runtime.log. That makes it clear what a test may turn on or off and what it only saves and restores.

I'm keeping the field names unchanged inside the new groups rather than renaming them too. That keeps each edit a mechanical path change with no logic touched. This mirrored-log test fixture only needs its SetUp and its per-iteration toggle switched to settings.logDisabled and log.logIndent. Whole-struct copies like LogCapture's saved_ = g_runtime should keep working as long as the groups are plain members, which probably still needs a look. No new test is needed. The existing stderr-mirroring and switched-off-log tests already pin down that behaviour is unchanged with the file on and off.